The widgets/controls directory is a flat pile of headers: dials, buttons, sliders, displays and panner widgets all sit side by side, so they are hard to find and hard to maintain. Group them into subfolders by kind, and update every file that includes them so the build still works.

This file, which probably sets up the phaser effect forms since it pulls in dual_phaser, vintage_phaser and zarn40, includes five control headers straight from widgets/controls. Those headers are moving into subfolders by kind. dial_high_precision and dial_switch go to dials, indicator goes to displays, and on_off_button_images and toggle_control_images go to buttons. The old paths will stop resolving, so each include has to name the new subfolder. The effect headers and the Qt includes stay as they are.

I am only changing paths, not adding forwarding headers at the old locations, so every includer has to move at the same time. That covers phaser_form, dual_phaser, zarn40, the surround and doppler sources, and the button and dial test fixtures. utilities_pictures also moves, from shell to ui_support, in the files that use it. I still need to grep the whole project for leftover "widgets/controls/<name>.h" includes and check the build-system source lists. A full build plus the existing screenshot and control tests should be enough to confirm nothing is left pointing at the old paths.